The trailing comments on the frame entry's fields in `DeviceStatics` (from `logoImage` to `boardIcon`) don't line up the way the project's formatter lays them out, so a formatting check flags this file. Bring the block into the formatter's layout without changing any behaviour.

In this block, the trailing comments sit two spaces after the longest declaration, `titleSprite;`, instead of one. Other trailing-comment blocks in the struct probably use a single space, and the formatter puts comments one space past the longest member. Running the formatter over this file therefore produces a diff, probably as part of a repository-wide reformat that also rewraps long parameter lists in the test fixture. The fix is to shift the seven comments one column left so they align one space after `titleSprite;`. Adjusting the formatter's settings to accept the current spacing would affect every other file, so that is the wrong approach.

The field types, names, order and comment text all stay exactly the same, so the struct's layout and every reader of these statics are unaffected. No test can observe this change. The only check is that the formatter leaves the file untouched on its next run and that the build still compiles it.